Starting Korvane while it is already running opens a second, independent copy, which is especially confusing when the first copy sits hidden in the tray. A second start should bring the existing window to the front and then exit, without starting another instance.

Right now run_app creates the QApplication, turns off quit-on-last-window-closed so that closing the window only hides it, builds a CompanionApp, and shows it unless it starts hidden and a tray is available. Nothing checks whether another process is already running, so every launch gets its own window and tray icon. The fix is to ask a named channel whether an instance is already listening before the window is built. If one answers, this process returns 0. If not, it builds the window and starts listening on that channel, and each knock calls CompanionApp::bring_to_front. That method reuses _show_from_tray, so a second start and a tray click behave the same way.

A lock file alone would only stop a second copy. It could not wake the first one, so it would not help a user whose window is hidden in the tray. The check has to happen before CompanionApp is constructed, so a refused start never builds any UI. The listener has to live on the stack for as long as app.exec() runs. Also, a start with the hidden flag into a running instance still raises the window, which is probably what the user wants. A test should pin two things. notify_running returns false when nobody is listening. A knock from a separate thread reaches the listener's callback exactly once, and the knocker sees a true answer. A per-process channel name keeps that test away from any real running copy.